In the pulsed thermal-cycle dialog on a plate, a point depth below the plate's lower face is accepted today. No metal is there, and the thin plate's images of the source grow without bound at such depths. The dialog should refuse a depth greater than the plate thickness. The warning should name the field and give the thickness in every language. The dialog should stay open with the entered text. A depth equal to the thickness should still be accepted.

Right now read_values checks each text against its field's fixed ValueRule and the pairwise orders, and nothing else. A field's rule is fixed when the dialog is described. The plate thickness, though, comes from the installed scheme and its parameters when the dialog opens. So neither a rule nor an order can express "no more than δ". I will give read_values an optional list of limits, defaulted to empty so existing callers are unchanged. Each limit holds a field index, an upper bound and a five-language Text5 describing the bound with "%g". The limits are checked after the orders and before anything is stored. The test is !(value > at_most), which lets the bound itself pass. An out-of-range field index is skipped.

The parameter dialog proc builds these limits when OK is pressed. It does so only for the pulse cycle variant and only when current_model.depth_range exists, taking zmax as the bound on point_z. A body with no bottom gets no limit. I also need a new warning text in all five languages. The value-text tests should cover the boundary, the message in each language, the failed index and that values stay untouched. A command test on scheme 13 should check the refusal for 0.9, then acceptance at 0.8. Scheme 11 should accept any depth.